The field editor classes still carry their old T-prefixed names, and some names describe implementation history rather than purpose: TMyBtnEdit, TDateEdit, TCurrencyEdit, TPhoneEdit, TEMailEdit, TWebEdit, TMultiMediaEdit, TLookup, TMemo, and the picture control TDbMultiImgControl. This makes the editors package awkward to read and inconsistent with the rest of the codebase. The classes should get plain, descriptive names, for example DateEdit built on ButtonEdit. Behaviour, object names, tooltips and accessible names must stay exactly as they are, so that anything looking widgets up by object name keeps working.

The date editor is a masked line edit with a calendar button. Its constructor sets the object name "DateEdit", the hint and button tooltips, and the "Calendar" accessible name. It applies an empty mask and connects the inherited buttonClicked signal to showCalendar. The rest of the file (format and separator changes, date and text accessors, the popup) depends on its base class, which is currently called TMyBtnEdit. That is not the only reason this file has to change; the class's own name changes too. The need is naming, not behaviour: the T prefix and "MyBtn" say nothing useful.

I am renaming the class to DateEdit and its base to ButtonEdit. The header then includes buttonedit.h instead of mybtnedit.h, and every out-of-line definition is requalified, including the pointer-to-member in the connect call. I am not adding a typedef or alias that keeps the old names alive. A clean rename, done everywhere at once, keeps two names from drifting along side by side. Apart from the connect call, the function bodies, the settings calls, TfrmCalPop and the object name string all stay untouched. TfrmCalPop keeps its current name for now, which probably deserves its own pass later.

Several other places have to follow. The link editors become PhoneEdit, EmailEdit and WebEdit, and the setUpLink helper takes a ButtonEdit pointer. The currency editor becomes CurrencyEdit. The lookup and memo editors get new class names and files (LookupEdit, NotesEdit), the multimedia editor becomes AttachmentEdit, and TDbMultiImgControl becomes PictureControl. The test file's EditorClass enumerators currently share names with the new classes, such as DateEdit and CurrencyEdit. They clash once `using namespace gb::editors` brings those classes in, so they need distinct names like MakeDateEdit. The build files and any other includes of the old headers probably need a look too.

The tests should pin down that each factory entry still builds the right widget. The objectNames rows must keep expecting the old object-name strings, such as "DateEdit", "EMailEdit", "Lookup", "Memo" and "DbMultiImgControl", so the rename never leaks into runtime identity. Existing date behaviour tests should keep passing unchanged.